The registry header and the code around it no longer pass the project's format check. Several function declarations, definitions, test assertions and benchmark lines run past the line-length limit. The test and benchmark files also group their includes differently from the configured style. Running the formatter over these files produces a large diff, so every unrelated change touching them picks up formatting noise. The wanted outcome is that these files match the configured style exactly, so a formatter run leaves them untouched. There must be no change to any signature, behaviour or test outcome.

The header declares the registry entry points. Today RegCreateKeyEx, RegSetValueEx, RegQueryValueEx and RegEnumValue each sit on one or two lines that run longer than the configured column limit. RegOpenKeyEx already fits on one line, and RegEnumKeyEx and RegQueryInfoKey already wrap within it. The matching definitions have the same long lines: RegCreateKeyEx, RegSetValueEx, RegQueryValueEx and RegEnumKeyEx, plus the helper upsert_value and its SQL statement construction. So do several ASSERT_EQ calls in the tests, the update_value lambda in add_one, and the open checks in the benchmarks. The cause is probably that the formatting configuration was tightened, or these files were last edited without running it. The style now in force wants shorter lines and a different include grouping than what is checked in.

I mean to apply the formatter to every affected file rather than rewrap lines by hand. Hand edits would only fix what I happen to notice. They could also disagree with the tool on where to break, and the check would then still fail. Letting the tool decide also settles the include order in one pass. In the tests the POSIX headers (spawn.h, sys/stat.h, sys/wait.h, unistd.h) become part of the single sorted block with the standard headers. In the benchmark the third-party benchmark header moves after the standard includes.

The main thing to keep intact is meaning. Only whitespace and line breaks may move. In the header, each declaration must keep its parameter order, types, names and noexcept, so it still matches its definition. The comments about name lengths and sizes, and about RegDeleteKey needing a key with no subkeys, stay exactly as they are. The SQL text in upsert_value is split across two adjacent string literals that concatenate. Reindenting them must not drop the space at the end of the first literal, or the statement would break. Reordering includes is only harmless if no header depends on being included after another. That probably holds for these system headers, but it deserves a check when compiling.

Beyond the header, the same pass has to cover the registry implementation, the test file and the benchmark file, because the check applies to all of them. Other files in the project may also be out of line with the style. Those still need a look with the formatter in check mode, so the tree ends up uniformly clean rather than clean only around the registry.

There is no new behaviour to pin down with a test. The proof is that the formatter in check mode reports nothing for these files and that everything still compiles. The existing registry tests must also pass unchanged: value round-trips, case-insensitive names, enumeration and the multi-process counter. The benchmarks must still build and run. That shows the rewrapped calls and the reordered includes changed nothing but layout.